The archive extractor only gets checked relative names back as one joined path, so code that walks into held-open folders one level at a time has nothing to use. It needs the same checked pieces, refused in exactly the same cases, so both routes accept identical names.

Today JoinRelativeChecked does the whole job in one pass. It refuses an empty name and one that starts with '/' or '\\'. It splits the rest on either separator and refuses any component that fails IsSafeComponent or contains ':'. It then appends each component to folder. The extraction code that walks components with openat from folder descriptors it keeps open would need the checked components, not the joined path. Re-splitting the joined path would repeat the rules and could drift from them.

So I move the loop into SplitRelativeChecked, which collects string_views into relative. JoinRelativeChecked becomes a thin join over it, so both share one set of refusals. The views point into the caller's string, and the comment says callers walk them with openat relative to folders they hold open. Doubled separators give an empty component, which IsSafeComponent probably rejects; that needs a look. Tests should check that split and join accept and refuse the same names, and that the parts come back in order.